Today the install-folder value is written only when the main program starts and rewrites it with its own folder. That means the companion programs and the command line cannot find the data after a fresh installation until someone has started the main program once. A copy that is still in the device root after its package has been removed on the desktop side also keeps running as if nothing happened. The install step should write the folder right away. Programs inside the device root should notice that their package or their own file is gone and stop, without writing into the removed folder.

At present `writeInstallFolderValue()` takes no argument. It fills a zeroed `char16_t` buffer of `kInstallValueSize / 2` units from `programFolder(value, size)` and stores the whole buffer as a REG_MULTI_SZ under HKLM. Only the running program's own folder can be recorded this way. The install hook needs to record a folder it is handed, so I'm adding an overload that takes a `std::u16string_view` and making the old function forward `programFolder()` to it. The overload rejects a folder whose length is `>= std::size(value)`. That keeps at least one trailing zero, and the fixed-size buffer is still written in full, so the value keeps its expected size.

For detecting a removed package I read "Source" under `Software\Apps\Horavel`, where the device installer records the cabinet's host path. The data arrives as raw bytes, so I copy it into a `u16string` and cut it at the first NUL. If the path is non-empty and no longer exists, I return a message that says so and names the data root. A program whose module path has no backslash was probably run from a build tree rather than the device root, and for it I return an empty string. I do the same when the value is missing or shorter than one character. `ownProgramRemoved()` applies the same backslash test and then checks whether the program's own file still exists. Its purpose is to stop a program that outlives an uninstall from writing into the removed folder.

Tests should check several things. A fresh installation answers `readInstallFolderValue()` with the package folder. The command line serves data before the main program has ever run. Two parallel installations into different roots both complete. A main program that is running through a removal writes nothing back when it exits.